The compressed-RTF and HTML-from-RTF tests have grown more verbose than they need to be. A one-line helper exists only to wrap QByteArray::fromHex for two constants. Two data rows, one for escapes and breaks inside an HTML tag and one for breaks and quotes outside tags, exercise closely related handling. I want this test file made shorter and easier to scan, with the same behaviour still covered. It is part of a wider tidy-up of the parser's tests, so that the suites stay easy to keep up to date as the code changes.

At the top of the file, `hex` does nothing but forward to `QByteArray::fromHex`, and only `kHelloWorld` and `kRun` use it. Calling `fromHex` directly at those two places makes the constants say what they are without a detour. I keep the hex strings byte for byte, the two-line split of `kHelloWorld` included, and change only the call and its alignment. `kHelloWorldRtf` and `kRunRtf` stay untouched, so the decompression tests keep the same inputs and expected outputs.

In `html_data`, the "escapes and breaks inside tags" row and the "breaks and quotes outside tags" row each build a document from `head` plus a short body. They can share one document. I put the `\htmltag241` group first, with its escaped braces, escaped backslash, `\par` and `\tab`. The group then closes, and the outside text `a\tab b\par c\~d\lquote e\rquote` follows before the document's closing brace. The expected string is the two old outputs joined in order: the tag text ending in "\r\n\t", then "a\tb\r\nc", the no-break space, and the curly quotes.

This has a small benefit beyond saving a row. The combined case also checks that leaving the tag group returns the parser to plain-text handling, so that `\tab` and `\par` after it are still turned into a tab and CRLF rather than being lost or treated as tag content. The cost is that a failure no longer tells me at once which half broke. The row name states both halves, and the QCOMPARE output shows where the strings differ, which is enough. I need to count braces carefully: the old tag row ended in two closing braces, but now the group closes right after `\tab` and the document closes after the outside text. Other test files get the same kind of trimming, where single-use helpers are inlined and overlapping rows merged, though not each keeps its assertions unchanged.